Reading a signature container today copies every file of the archive into memory. That includes stored files, whose bytes already sit unchanged in the archive, so a large mapped container is duplicated in memory. Deflated files are inflated whole no matter how many there are. Each file's declared size is also trusted enough to reserve room for it before a single byte is checked. Stored files should stay ranges of the container's own bytes, and memory spent on inflated files should be bounded. Each file's SHA-256 should come out of the one reading, so the manifests need no second pass.

Right now `open_archive` wraps the bytes in a libzip buffer source. `read_asic_container` then calls `inflate_entry` for every file that is not a folder. That function allocates a vector of the declared size up front and reads into it. A one-byte spare buffer catches any surplus, and a short read also counts as damage. Each result becomes a `Document_bytes` that owns a vector. So a stored file is copied even though its bytes lie unchanged in the archive, and a range of a mapped file turns into a heap copy. Every later digest over an entry also has to read it again.

For stored files I want the entry to be `file.range(offset, size)`. libzip does not hand me the data offset directly, and I don't want to parse local headers myself, because my reading could disagree with the checks libzip already makes. So I read through a function source that records where each read began. When the first slice of a stored file comes back, the last read began at that file's data. I don't just trust that offset. I read the whole file through libzip, which checks the check code, and compare each slice with the archive bytes at the offset, hashing each slice as I go. If any comparison fails or a bound does not hold, I fall back to inflating the file, and a damaged file is then refused along that path. Empty stored files, the mimetype, and files whose `Document_bytes` is encoded take the in-memory path instead.

Deflated files can't be ranges. I keep a running count, `held`, of bytes inflated into memory. A deflated file larger than one 64 KiB slice that would push `held` past `held_size` is inflated once, only to check it and hash it. After that it becomes a `Document_bytes::made` whose maker reopens the archive without the consistency checks and inflates the file again at each reading. Before inflating, the maker checks that the name at that index is still the same one. Everything else is inflated into memory with the digest taken on the way, and the mimetype keeps its placement warning.

The in-memory path still reserves the declared size. So I refuse sizes the compressed bytes cannot produce, as damage, before any room is made. A stored file must declare the same size as its compressed size. For a deflated file, the size divided by 1032 must not exceed the compressed size plus 64 bytes of slack. This check needs `ZIP_STAT_COMP_SIZE` among the stat fields I require. The existing check against `entry_size` stays where it is.

Around this file, the header gains an overload taking `const Document_bytes&`, a `held_size` limit, and a `digests` map on `Asic_entry` keyed by OpenSSL NID. `Document_bytes` needs `Sink` to move above a new `Maker` and `made`. The span overload copies into one `Document_bytes`, which all entries then share, and I add a vector overload, probably to avoid an ambiguous call. Callers that hold a mapped file should pass it directly, and that still needs a look.

A test should build an archive with a stored file larger than several slices, a deflated file, an empty stored file, and a signature. It should check that each entry's contents are right and that the stored file's data pointer lies inside the container's bytes. It should also check that each SHA-256 made on the way equals a fresh digest of the entry's view. Beyond that, I want tests for the re-inflation path under a small `held_size` and for an impossible declared size being refused as damaged. The timing assertion in the limits test no longer tells anything and can go.